When a diagram is output as a picture rather than shown on screen, a row whose first two states happen to be short is drawn as a solid bar, even if its later states are long. This hides the real waveform in the saved picture. Rows should become a bar only when they are crowded throughout.

Right now, DrawWaveform decides whether a row is dense by looking only at its first two edges. It checks whether (e0->duration + e1->duration) / f is at most m_scaleStepTime, and if so it draws a bar that covers the row up to its last record. On screen this local test is probably tolerable, because the view is redrawn as it changes. A picture, however, is drawn once and kept. So a row that starts with a short state and then settles into long ones is frozen as a bar across its whole length.

For pictures only, I keep the existing test and add two conditions. First, I express one logical pixel as time with XDistanceToTime(dc.LogicalPixel()). The first two edges together must fit within that dot. Second, using the row's RowIndex, I require 2 * ends.back() <= dot * ends.size(). That means the average time per record over the whole row is at most half a dot, which covers the row from its start and all along it. The screen path stays unchanged. A test should build a picture with one row that has a short first state followed by long states, and assert that the row is drawn as edges. It should also check that a uniformly dense row still comes out as a bar.